Several test files each carry their own copy of the same picture-making helpers. These include a CRC-32 routine, big-endian packing, PNG chunk assembly, PNGs that declare a huge size in a few bytes, in-memory encoding of a filled image, and writing bytes to a file. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so that a fix or a new fixture only needs to be made once.

In this paste test, writeFile, crc32, bigEndian and a pngDeclaring(QSize) build a well-formed PNG whose IHDR declares the given size (8-bit RGB) with a 64-byte IDAT. The image viewer and picture loader tests hold near-identical crc32, bigEndian and chunk functions. The loader test also has a pngDeclaring that takes a data byte count and an encoded() helper. Other window tests encode a filled image to PNG inline. The copies differ only in small ways: one uses Qt::Uninitialized and another fills with '\0'; one builds the chunk in a lambda and another in a named function. I want a single shared test header in a common directory, with the helpers in a testpictures namespace. Each file would pull in what it needs through using-declarations, which keeps call sites such as pngDeclaring(QSize(...)) and writeFile unchanged here.

The awkward point is the two pngDeclaring signatures. The shared version has to serve both this file's one-argument calls and the loader's two-argument calls, so the data byte count probably needs a default that gives this file's 64-byte IDAT. I also have to confirm that the shared header includes what the helpers use, such as qToBigEndian, QBuffer and QFile, since the includes in these files may no longer be needed. The existing tests are the check: the loader, viewer and paste tests should keep passing, which shows the shared bytes still decode or fail exactly as before.